Images sent by file or shared memory are read far beyond what the command can use. A sparse file claiming hundreds of MiB is read up to the general data maximum even when the control keys already say the image needs only a few kilobytes. An animation frame whose dimensions are larger than its image is only rejected after its data has been read, inflated and decoded. I want file and shared-memory reads capped at what the command can use. Frames that cannot fit their image, and raw images over the quota, should be refused with the right error before any inflating or decoding.

Today `decodeLocalData` makes one early check, `exceedsBudget`. It compares the byte count implied by the control against `maximumImageBytes` and fails with "ENOMEM: out of memory". It does nothing about frames. Before that check runs, `readKittyFileData` has already read `min(size or kittyMaximumDataBytes, fileSize - offset)` bytes. `readKittySharedMemory` copies everything from `offset` to the computed `end`. So the amount read depends on what the sender's object claims, not on what the command needs. A frame too large for its image is caught only downstream, once the pixels have been decoded.

The fix has two parts. First, both readers get a `maximumBytes` argument, and the loaders pass a limit worked out from the control and configuration. When the data is uncompressed and the control gives an expected size, that size is the limit, because nothing past it is used. When the data is compressed, its length has nothing to do with the pixel count, so the limit falls back to the smaller of the per-screen storage limit and `kittyMaximumDataBytes`. I keep this helper next to the existing decompression-limit logic so the media code holds no sizing rules of its own.

Second, the early refusal gets broader and returns its reason. The file and shared-memory loaders now take an optional image size for frames. A shared refusal function returns the ENOMEM message for a raw image over the quota. It returns a new "EINVAL: frame dimensions exceed image" message when the control's width or height is larger than the target image's. It returns null otherwise. `decodeKittyPayloadData` also switches from a `bool* overBudget` out-parameter to a `const char**` refusal. That lets the PNG path report either reason through the same channel, and `decodeLocalData` simply passes on whatever string comes back. I prefer this to adding a second bool, which would scale badly, and to checking the frame in the animation code, which runs too late to save the work.

Edge cases. For files, the cap is `max(maximumBytes, 0)`, so a non-positive limit gives an empty read, and the existing `amount <= 0` branch handles that. For shared memory, I clamp `end` after the `end <= offset` validation and use `max(maximumBytes, 1)`. That keeps the copied range non-empty and leaves the validation's outcome unchanged. When the object shrinks between measuring and reading, the descriptor copy still turns that into a short read. The comment about sparse files belongs at the clamp so the reason stays clear.

Other work: every caller of `decodeKittyPayloadData` has to move to the new refusal parameter and pass a frame size where one applies. That probably includes the direct-transmission path, which still needs a look. The frame-handling code has to supply the target image's size when it loads a frame through these media. On the decompression side, the frame action gets a "keep" size so that inflated frame data is bounded by its expected size. That work belongs to the other helpers.

Tests should check the following. A large sparse file with small declared dimensions yields exactly the expected number of bytes and decodes correctly. A shared-memory object larger than needed is copied only up to the limit. A frame whose width or height exceeds its image fails with the EINVAL frame message, for both file and shared memory. A raw image over the quota still fails with ENOMEM. Compressed file data is capped by the storage limit rather than by the declared pixel size.